The helper that snapshots board state for take-back and refused-move comparisons prints every field of the newest history record, including its captured groups. That ties the helper to the record's layout. It should only confirm that the newest record is still the same one.

Today ObservedState writes out each stone record, its ring successor and its group's size and liberties. When Newest() is non-null, it also writes that record's address, prev, colour, point, capturedStones and lastCaptured. It then walks m->captured and prints each group's firstStone, stones and next. This duplicates what the worked-case tests already check about captures and the last direction. It also means any change to gomove or StoneGroup has to be carried into this helper. What the comparison really needs is that a take-back or a refused move leaves the same record on top. The address shows that, because an identical address means no record was pushed or dropped. So I will print only "newest" followed by board.Newest(), and cut the header comment to match.

One edge case is an empty history. Before, nothing was printed for it. Now a null pointer is printed, and it prints the same way on both sides of a comparison. Other parts of the snapshot still need to cover the rest: stone and group lines stay as they are. I should check that the worked cases still pin down captured counts and lastCaptured, since this helper no longer does. A test should show that a refused move leaves the snapshot unchanged, and that a play followed by a take-back does too.